Today r7k answers "no" to every confirmation question a box command raises unless --yes is given, even when a person is sitting at a terminal. The erase command is the example: without --yes nothing is erased, and the user is told to rerun. On a terminal r7k should ask the question and act on the answer. Elsewhere nothing should change. When the user answers no, the message should say so and confirm that the module in the box is unchanged, instead of pointing to --yes.

Right now ScriptedBoxView answers each question from yes_ alone and records refused_ when the answer is no. Refused then always says the command stopped at the question and tells the user to run again with --yes. Once the view can put the question on the terminal, a "no" can come from two places: the user typed no, or there was no terminal and no --yes. Telling someone who just typed no to rerun with --yes would be wrong. So the view records the source of the no, and Refused picks its text from that. A refusal the user gave says the module in the box is unchanged. One that came from lacking --yes keeps the existing hint.

The --yes help text for erase also needs updating. It should say that r7k asks on a terminal and that elsewhere nothing is erased without the flag. A stop request during the prompt should count as no, so the refusal path still covers it, though the stop probably settles the exit itself. Tests should cover both Refused messages, and that --yes never prompts.